When a check runs over a catalogue, a row it finds again is only marked FOUND. If an earlier version reused the IDs of a write group that never landed, the row may hang under the wrong parent, and it stays there. A check should move such a row back under its directory's row.

In check mode, writeDirectory and addFile call DirectoryRows::findId, which gives back only the ID. When a row is found, they mark it FOUND and carry on. The row's PARENT_ID is never compared with the directory being walked, so a row that is under the wrong parent keeps it. To compare, I need PARENT_ID from the same lookup. In the Catalog header I declare findRow, which returns the ID and also fills parentId, and setParent, which updates PARENT_ID. These need a second out-column in Database::queryId and two new SQL statements.

The walk's check for the parent needs care. A file's directory row is known only when the file's turn comes in the pipeline, so for files the FOUND mark and the parent check go into a pipeline action. A shared folder nested inside another may hang under either one, so I skip the check for shared folders. A parent ID below zero means unknown, so I skip in that case too. A failed setParent marks the walk incomplete. For the test, I set b and the rows under it to a bogus parent and expect the next check to complete cleanly with no faults.